The HTTP header record spells out each plain text header twice per class: once where the fields are read from the header lines and once where the lines are written back from the fields. The entity part and the request part each keep their own copies, and in the request the two copies are even in different orders. Adding or renaming a header means editing both places, and a slip leaves a field that is read but never sent, or the reverse. I want each class's header-name-to-field mapping stated once, with the line order and empty-field behaviour unchanged.

Right now EntityFieldsFromLines assigns connection_, contentVersion_, contentEncoding_, contentLanguage_ and contentType_ one by one from lines.ValueOf, and EntityLinesFromFields repeats the same five names, each guarded by an empty check before SetValueOf. The request class does the same with eight fields: FieldsFromLines reads Accept, Accept-Charset, Accept-Encoding, Accept-Language, Host, From, Referer and User-Agent, while LinesFromFields already builds a local array of name and const string pointer pairs, in the order Host, Accept, the three Accept variants, From, Referer, User-Agent, and loops over it. So the names live in two places per class, and nothing keeps the reader and the writer in agreement.

The reads are independent assignments, so their order does not matter; the writes set the order of the lines that go out. I take the writer's order as the one to keep: the entity order as EntityLinesFromFields has it, and for the request the order of the existing local array, with Host first. One table per class in that order serves both directions without changing what gets sent.

The local array in LinesFromFields already points the way, but its pointers are const, which is no use for reading. I make the pair hold a plain std::string pointer and return the table from a private member function, EntityTextFields for the entity and TextFields for the request, since the pointers have to be to this object's members. A static table of pointers-to-member would avoid building the array on each call, but it is more awkward to read and the cost here is five or eight pointers. Two free helpers in the anonymous namespace, ReadTextFields and WriteTextFields, take a std::span of the pairs, so the same code covers both table sizes. The returned array is a temporary that lives until the end of the full expression, which covers the call that takes the span.

Only the plain text fields go in the tables. Content-Length goes through StrToIntDef and a non-negative check, the dates go through the internet date conversions with a greater-than-zero check, Range is parsed, and Proxy-Connection and Cache-control are written outside the tables today; those stay as they are. The empty rule is kept exactly: a field that is empty gets no line, and reading assigns whatever ValueOf gives, so an absent header still clears the field.

The header needs the TTextField alias in the protected part of the entity class so the request class can name it in its own private TextFields declaration, plus the two private method declarations and includes for array and utility. The source file needs span. The anonymous-namespace alias in the source is the same pair type as the class alias, so the helpers and the member functions agree. Any other class that derives from the entity class, such as a response class, probably keeps its own field code, and that is worth checking in case it should take a table too.

A test should fill every text field, call LinesFromFields, and check the exact order of the lines: the entity's five first, then the entity's remaining lines from Content-Length on, then Proxy-Connection, then Host through User-Agent, and then the conditional lines that follow. It should leave one field empty in each group and confirm there is no line for it. A round trip from lines back to fields should restore every value, and a header missing from the lines should leave its field empty after FieldsFromLines.